Saving or removing a stored credential can hang forever when another process, such as a stopped or stuck corvanectl or agent, holds the credentials file's lock. A change should give up after a bounded wait and report a failure, so that callers are never blocked indefinitely.

Today FileCredentialBackend's FileLock opens the ".lock" file beside the credentials file and loops on a blocking flock(LOCK_EX), retrying only on EINTR. Any holder that never lets go, such as a process stopped under a debugger or by SIGSTOP, blocks every change in the other process with no way out. flock has no timed form, so instead of an alarm or a helper thread I poll with LOCK_NB against a steady_clock deadline. The pause starts at 1 ms and doubles up to 50 ms, because a change normally holds the lock for a single write. I never sleep past the deadline. EINTR still retries. Once the deadline passes while the result is still EWOULDBLOCK, the change returns interactionNotAllowed. Any other errno maps through errnoStatus, so FileLock stores a status rather than a raw errno and closes its fd on failure.

The backend's constructor takes a lockWait with a public default of 5000 ms, stores it, and passes it through modifyItems. Tests can then use a short wait. A test should hold the lock from another descriptor, check that a change returns interactionNotAllowed within about the wait, and check that it succeeds once the lock is released.